The menu's image buttons can only be used with a mouse. Keyboard users and screen-reader users cannot reach them, see which one is selected, or trigger one. Tab and the arrow keys should move between the buttons in order. The focused button should light up as it does on hover. Enter or Space should activate it like a click.

Today TImageEx passes mouse activity to its owner through callbacks such as OnMouseMove, OnMouseLeave and OnMouseUp. It has no focus or key handling of its own. The menu (TVSS) builds its hover highlight and click dispatch entirely on those mouse callbacks. A focused button therefore shows nothing and ignores keys. I would rather not give TVSS a separate keyboard path. I'll add three notify callbacks instead: focus gained, focus lost, and activate. TVSS can then map them onto its existing move, leave and mouse-up handlers with a left button at 0,0. It also needs to give each button a Tab focus policy when it loads them.

In the widget, focusIn and focusOut call the base class first and then report. Return, Enter and Space report activate only when a handler is set. Otherwise they fall through to QWidget so the event can still propagate. Right and Down move to the next focusable child, Left and Up to the previous one, and the key is consumed. A test should check that the focus order follows file order, that a focused button lights up and dims again when focus leaves, and that Enter or Space produces the same click command and head as a mouse click. I'd also check what activating the button with an empty command line does.